The crash module's public interface exposes `write_restricted`, a general-purpose file writer that only a test calls directly. The interface should shrink to the crash-specific operations. The test that proves a missing data directory gets created with its parents should go through the real checkpoint path instead.

Today `write_restricted` creates the parent folders with `fs::create_directories`, ignoring the error code. It opens the parent (or "." when there is no parent) with `open_folder` and writes the bytes through `write_at`. Everything is wrapped in a catch-all, so nothing escapes. The header declares it and says it is owner-only and refuses to follow a symbolic link at the path. The only caller I know of is the `FailedWritesNeverStopTheHost` test. That test uses it to check that missing folders get created. That checks a helper the host never goes through, rather than the path the host actually uses.

I'll delete the definition and its header declaration. I'll point the test at `crash::write_checkpoint(root_ / "a" / "b", running_turn())` and expect `kCheckpointFile` as a regular file there. That way the test pins down the real guarantee: writing a checkpoint into a data directory that does not exist yet creates it, parents included. Before deleting, I still need to confirm that `write_checkpoint` really creates missing parents. I also need to grep the project for other callers of `write_restricted`.